When a history file is given to the simulate command, it is read by its own private routine, not the one --analyse uses. The two are meant to agree: the old comment promises "the spins of a file as --analyse reads them". They now drift apart. In particular, --analyse accepts a pipe or standard input and reads it as a stream, but the simulate replay does not handle those inputs the same way. Simulate's history input should be read exactly as --analyse reads it: the same sources, tokens and failures. The Hungarian error message and exit code 2 stay as they are.

Today runSimulate reads the history with a file-local readSpinFile. It opens the path with fopen in binary mode and reads 1 MiB blocks through a SpinTokenizer, appending each block's numbers to a vector of int16. It flushes the tokenizer with finish and reports strerror(errno) when the open or a read fails. This is a second, hand-rolled copy of the spin-file reading that --analyse does elsewhere. It can only behave like --analyse by accident. Where --analyse treats a pipe or standard input as a stream, this copy just fopens the name and has none of that handling.

The fix is to stop duplicating the reader. I will call the shared reader in the persistence layer that --analyse goes through, asking for the file-or-stream input kind so pipes and standard input are treated the same way. Patching readSpinFile to special-case those inputs would only widen the copy and leave it free to drift again. Deleting it also removes the cerrno, cstdio, cstring and memory includes and the spintokenizer include from this file, since nothing here needs them anymore.

The shared reader returns a result with a status, an error string and the spins. Any status other than Done counts as failure. On failure I print the same "fájl nem olvasható" line with the reader's error text and return 2, as before. I have to check what other statuses exist, such as a cancelled or partial read. Under this rule they all become failures, which seems right for a one-shot CLI replay but deserves a look. The spins container probably holds narrower values than backtest wants, so I copy them into a std::vector<std::int16_t> before calling backtest. The spin count printed in the "Lejátszás" line comes from that vector's size.

Other code likely needs checking as well. The persistence reader and its InputKind presumably already exist for --analyse. If the reader lives in a library this target does not link, the build files need updating. I also have to confirm that the reader keeps the old rules: every token from 0 to 36 is kept, oldest first, and junk is skipped. If it does, replay results for ordinary files do not change.

Tests should cover the following. Replaying an ordinary file gives the same spin count and backtest lines as before. A history fed through a pipe or standard input is accepted and gives the same result as the equivalent file. A missing or unreadable path still prints the Hungarian error with the reader's message and exits with code 2.